The PML writer has two kinds of values that don't survive a save and reload. The first is a value with C1 control characters or a no-break space. The second is a value with private-use characters. Qt's GB2312 encoder accepts these without reporting an error, but the bytes it writes either fall outside real GB2312 or decode to different text when the file is read back. Values like "一\u0082二\u0085\u00A0三" or "私用\uE1E4\uE000区" should come back exactly. Anything GB2312 cannot really hold should be written as a character reference, like other unsupported characters are today.

Right now encodeGb2312 runs the whole string through a stateless GB2312 QStringEncoder and returns the bytes whenever hasError() is false. It only falls back to the character-by-character path, where failures become "&#x…;" references, when the encoder complains. The per-character path trusts hasError() and an empty result in the same way. The trouble is that the converter doesn't complain about everything it can't honestly encode. It maps some characters, such as C1 controls, to other bytes that no reader maps back. For private-use code points, the encoding and decoding sides simply disagree. So a clean hasError() does not mean a faithful encoding.

I want two checks on top of hasError(). The first is structural: the bytes must be ASCII plus proper EUC-CN pairs, with the lead byte in 0xA1–0xF7 and the trail byte in 0xA1–0xFE. A lone lead byte at the end also fails. The second is a round trip: decoding the bytes as GB18030 must produce the original text with no decoder error. I decode as GB18030 because that is probably what the reader uses, and it is a superset of GB2312, so anything that passes the structural check and reads back identically is what a reader will actually see. A blocklist of known bad code points would be fragile, because the converter's behaviour differs between backends. Both checks apply to the whole-string fast path and to each single character in the fallback. A character that fails gets a reference, and the cache stores that result.

Tests should add the C1/no-break-space and private-use values to the round-trip list and assert they come back exactly. It is also worth checking that the fuzz seed files still read as valid, non-empty files, with a way to regenerate the writer's own seed.